While an item is being dragged from the tree in the block dialog, pressing another mouse button (a right-click, say) on a different tree item should not change which item gets added. The drop should still add the item the drag started on, and the drag itself should stay active. Otherwise a stray click mid-drag can silently add the wrong block size and change the totals.

The dialog records the pressed tree item, which it exposes through pressedItem(), and a drop adds whatever that names. I still need to look at the press handling. Probably it records the item for any button, so a right press on the input/output root during a left drag replaces the dragged item. The fix I want is narrow: only a left-button press sets the pressed item. Presses of other buttons leave both the recorded item and the drag state alone. Cancelling the drag on any other button would be the other obvious option. But that would throw away the user's drag because of an unrelated click, so I don't want it.

The test starts a drag on the opened 32-byte output size item. It then does a right press and release on the kSlotInputOutput root. It checks that pressedItem() is still the dragged item and that isDragging() still holds. Next it moves to a point left of the viewport and releases the left button, after which the drag should be over. Finally it pins the outcome: no prompts, grid row 1 reads "1", "output-32byte", "", "256", and the output total is "32". Those checks tie the result to the dragged item rather than the right-clicked one.